When parvane is started with --fax-file pointing at a path that doesn't exist, it carries on anyway. And when it hands a fax request to an already running copy that doesn't take it, it exits 1 without saying anything. Both cases should fail with a clear message on stderr, so users and the service logs can tell what went wrong.

Right now main parses the arguments and only bails out early for help. A --fax-file value is never checked, so a mistyped or already-removed path gets passed along to the single-instance handoff, or on into the app. In the secondary-instance branch the result is one expression: exit 0 if the request was handed over or there was no fax request, otherwise exit 1. That exit 1 is silent, which is poor when the path unit keeps restarting us. It also gives no hint that the running copy refused the request.

I'll check std::filesystem::is_regular_file right after help handling and before any Qt setup, print "parvane: no such file: …" and return 2. Using 2 rather than 1 keeps it apart from the not-taken case, which the comment says the path unit relies on. I'm choosing is_regular_file over a plain exists check so a directory is rejected too. The combined return becomes an early success return followed by a stderr message and return 1, and the exit codes there stay the same. Tests should cover a missing path and a directory path (both exit 2 with the message), and a refused handoff (exit 1 with the message).